Clicking a companion form's "app:saveChanges" link asks the host program to save the form's edits. The program never receives the edited values, so nothing real can be saved. It expects the values in the fourth form reply, and they have to be there before it handles the command.

Right now NavigateFromPage queues the address and posts WM_VIEWER_PAGE_NAVIGATION, and nothing else happens. The program handles "app:saveChanges" and then reads reply item 4 (MsgRsp4), which holds nothing from this form. Inside NavigateFromPage, while there is a view, a loaded form script and a container, I'll match the address case-insensitively against the "app:saveChanges" prefix. On a match I build a PendingReply with a fresh id, put the script's change text in items[3], queue it, and post WM_VIEWER_FORM_REPLY before the navigation. Both are posted to the same window, so the reply should be handled first. That ordering is probably right, but I still need to confirm it.

The script needs a new method, ChangesForSaving. It writes the fields as <r><key>value</key></r> with XML-escaped values. It turns CRLF, CR and LF each into "[SYS__CR__]" and then URL-encodes the result, with a blank becoming "+". The test should type in fields, including an ampersand and a newline, then click the link. It should check that the text MsgRsp4 holds while the command is being handled starts with the encoded "<r><ID>42</ID>" and contains the other fields encoded.